The screenshot gallery covers the newer and older gamma-table panes but has no picture of the newer plug-in's tone-curve dialog. I'd like the gallery to capture that dialog, drawn over a camera that holds a sample curve, whenever the newer plug-in's resources are open, so reviewers can see how it looks. While touching this area, the tone-curve dialog tests have continuation lines that don't match the project's formatting and should be brought back in line, with no change in behaviour.

In the tone-curve dialog test file, the second line of the GammaSetting parameter list is indented to a column that doesn't line up with the opening parenthesis. The two gamma-table assignments in SetUp break their argument lists at odd points, with the continuation indented the same way. WriteFile splits the stream's write arguments across lines instead of breaking before the chained call. These are formatting problems only. The fix is to reflow them to what the formatter wants: align the parameter, put each GammaSetting call on its own continuation line after the assignment, and break before .write. No test logic, curve values or table indices change.

The larger need sits in the gallery. It already opens each plug-in's resource file and shows its alerts. For setui_w12 I'll also show the newer tone-curve dialog. I'll register CToneCurveDialog with a read callback that fills table 1 with valid red, green and blue curves of different point counts, plus no-op write and close callbacks. I'll also register the newer gamma pane with a blank hidden graph so the dialog's embedded panes build. The dialog's Close button only hides it, so the loop runs while it is visible. Under X11 that lasts until the user closes it. Headless, it stops after 20 passes so the run finishes. If the dynamic_cast fails, the function just returns.

For checking, the existing dialog tests should pass unchanged, since the edits to that file are layout only. A gallery run with setui_w12 should produce the tone-curve dialog picture with table 1's curves drawn.